The index code reaches store-layer names like HashKey, for_each_raw_line, decode_hash_key and store_path unqualified, as if they were in zr::index. They belong to the store namespace. Index code should name them explicitly so its dependency on the store layer is visible and the code still builds once those names are no longer reachable unqualified.

This header declares HashKeyHash and EntryList inside zr::index. Both use HashKey bare: in the hasher's operator(), in the positions map key type, and in PositionOf. That only compiles if HashKey can be found from zr::index without qualification. The store helpers used across the index code, such as for_each_raw_line, decode_hash_key, store_path, scan_layer_files and kSectionsLayer, are really store facilities. Probably something like a using-directive or a re-export once made them visible there. I could keep that shortcut alive, but it hides which layer owns what and invites collisions. So I want every use to say store:: explicitly.

In this header that means qualifying HashKey in all three places. The same qualification has to happen everywhere else HashKey and the store helpers appear unqualified: IndexEntry, SourceRef, BinaryIndexView::Lookup, hex_of, sha256_digest, the token-index scanners, and the tests' key vectors. Behaviour does not change. The test is simply that everything compiles and the existing index tests still pass.